Today a lecture video gets an H.264 copy for the built-in player only when probing finds a codec flagged as needing a transcode, VP9 or AV1. Some files still fail in the player even when their codec looks fine, for example clips joined without re-encoding. In that case playback just fails. When the player reports that it cannot play a file, whatever its codec, the app should make the same H.264 copy beside it and switch to that copy. The user's original must always be kept. If no copy can be made, the view should say why.

Right now ensurePlayableFile does everything in one coroutine. It probes the file and returns the path unchanged when the codec is acceptable. Otherwise it logs the fourCC and finds ffmpeg, installing it through tools().ensureFFmpeg() if it has to. Then it checks for an existing copy at playerCopyPath. A usable copy is returned as it is. An unreadable one is made again, and the coroutine runs the transcode through the partial path. On success it deletes the original, but only when its canonical path lies under the canonical downloads folder. Every failure, whether ffmpeg is missing or the transcode fails, collapses into returning videoPath. A caller can't tell "no copy needed" from "copy impossible", and it never learns the reason.

What I need is a second entry point for when the player itself reports it cannot play a file. That entry point runs no codec gate. It never deletes the original, and it gives back either the copy's path or a failure text the view can show under the picture. The copy mechanics are the same ones ensurePlayableFile already uses, so I'll move them into a private makePlayerCopy. That function locates or installs ffmpeg, checks the existing copy, transcodes and cleans up the partial file. It returns a PlayerCopyOutcome holding an optional copyPath and a failure string. A missing ffmpeg yields "ffmpeg is not available to convert the video.", and a transcode failure passes its own message through.

I could have added a flag to ensurePlayableFile to skip the probe and the deletion. That would mix two policies in one function, and its QString return still couldn't carry a failure reason. Splitting it keeps the deletion rule with the codec-driven path only. ensurePlayableFile becomes the probe, then makePlayerCopy, then a decision about the original. The public copyForPlayer just logs that the player can't play the file and calls makePlayerCopy with no status callback.

One edge case needs care. Before, finding an existing usable copy returned early, so the downloaded original was never removed on that path. Now the deletion sits in the caller after makePlayerCopy returns, so an already-present copy could trigger a removal the old code never did. To prevent that, the outcome carries an Origin, either made or alreadyThere. ensurePlayableFile removes the original only for a copy this call actually made, and still only inside the downloads folder. The log messages stay as they were, "transcode complete; original VP9/AV1 file removed" or "original kept", and on any failure ensurePlayableFile still returns videoPath.

Beyond this file, the header needs the outcome struct, copyForPlayer and the private makePlayerCopy declaration. LecturePipelineServices needs a copyForPlayer that maps the outcome onto the pipeline's PlayableCopy. The detail view should call it when the player reports an error and swap to the copy. If no copy comes back, it shows the failure in the new note under the picture. How the view decides that the player has failed still needs a look on my side.

Tests should pin several things down. A file the player rejects gets an H.264 copy, and the original stays on disk even inside the downloads folder. A second request returns the existing copy without re-encoding. A missing ffmpeg gives a non-empty failure and no path. ensurePlayableFile still removes only downloaded originals, and never when the copy was already there. Clips joined by ffmpeg's concat demuxer make a realistic input. The test should run once for each media backend, gstreamer and ffmpeg, in a child process, because a process settles its backend when it first plays media.